The texture, parameter and envelope wrappers ask the host for its function tables anew every time they act, including when they are destroyed. If those tables change or go away between creating an object and tearing it down, for example while the plugin is shutting down, a wrapper can hand its texture, parameter or channel group to a table that did not make it, or follow a null table and crash. Each wrapper should keep working with the tables that created its host objects for its whole life, and destroying one should never crash because the global tables changed.

Today VTexture, VParam and VEnvelope hold only the raw host handles: a HostTexture, a HostVParm, channel groups. Every method calls textureFuncs(), vparmFuncs() or envelopeFuncs() again to find the function to call. Construction checks the result once (VTexture returns early if the texture table is null, VParam if the vparm table is null, and VParam only makes a colour sub-group if envelopeFuncs() is non-null), but later calls do not. The destructors call textureFuncs()->destroy, vparmFuncs()->destroy and envelopeFuncs()->destroyGroup directly, and VEnvelope's destructor calls envelopeFuncs()->destroyGroup with no check on the table.

The problem is that the accessors are probably global lookups whose answer can change over the life of an object. A texture made through one table should be evaluated, copied, saved and, above all, destroyed through that same table; only that table can serve the handle. If the global is cleared or replaced before a wrapper dies, the destructor either dereferences null or passes the handle to the wrong implementation. Destruction order at unload makes this quite plausible.

My approach is to read the tables once in each constructor's initialiser list and keep them as members: tf_ and ef_ on VTexture, vf_ and ef_ on VParam, ef_ on VEnvelope. Every later call goes through the stored pointer. I could instead add null checks around each fresh lookup, but that only hides the crash; it would still send a handle to a table that never made it, and it would leak the object when the table is gone. Keeping the creating table fixes both problems. The free helper storedEnvelopes also calls vparmFuncs() itself, so I will have it take the HostVParmFuncs by reference and pass in the parameter's own table from save and load.

Most guards follow from how the handles are made. texture_ is set only when tf_ was non-null. parm_ is set only when vf_ was non-null. ownGroup_ is created only when ef_ is non-null. So tests on the handle already cover the table. VTexture's group_ comes from makeChannelGroup, which probably goes through the envelope table, so if ef_ is null group_ should be null too; that link still needs a look. VEnvelope makes its group lazily under a once_flag, so its destructor cannot rely on that: I will check both group_ and ef_ there. In VParam's save and load, the existing "if (!envelopeFuncs()) break" checks become checks on ef_, which keeps the same behaviour of skipping envelope blocks when there is no envelope table. The editor code in VTexture's destructor keeps its own lookup; I leave that alone.

Elsewhere, the header needs the new members declared. In VTexture and VParam they go before the handles so the declaration order matches the initialiser lists. In VEnvelope, ef_ goes after groupName_, where it is initialised. The lazy group creation in VEnvelope, and whatever makes channel groups for a texture, should also use the stored table rather than a fresh lookup. I still need to check that, because a group made by one table and destroyed by another is the same bug in a new place.

A test should install fake host tables, create a texture, a colour parameter and an envelope, then replace or clear the global tables. It should then exercise evaluate, save/load and destruction, and assert that every call, especially destroy and destroyGroup, lands on the original fakes and nothing crashes. It should also build each wrapper with the tables absent and confirm that destruction is a harmless no-op.